Every fraction routine for inch measurements is still a placeholder. Splitting a fraction text, changing its denominator, reducing it, turning a decimal into a fraction text and back, and finding a fraction inside a longer entry all return nothing, an empty string or 0. The measurement parser and the validated entry both rely on these routines, so imperial entries such as "6 ' 4 1/2" cannot be read or shown correctly. All six routines need real behaviour that gives predictable results for odd input: a backslash as the slash, empty or very long digit runs, zero denominators and negative values.

At the moment BREAKFRACTIONAPART and FINDFRACTIONINTEXT return nullopt, CONVERTFRACTIONDENOMINATOR, REDUCEFRACTION and DECIMALTOFRACTIONSTRING return an empty string, and FRACTIONSTRINGTODECIMAL returns 0. Nothing is wrong with the signatures. The bodies are simply missing. The parser uses these routines, so they probably need to follow the text-conversion helpers closely rather than C++ conventions.

I base everything on one reading of a fraction text: an optional whole number, exactly one separator character, a numerator run, a slash and a denominator run. The slash is the first "/", or the first "\" only when the text has no "/". Runs are maximal sequences of 0-9, found by scanning backward from the slash and forward from it. Each run goes through TEXTTONUMBER and ROUNDTOINTEGER, so an empty run reads as 0 and an overlong one saturates at 2147483647. I don't hand-roll an integer parse, because it would differ in exactly those edge cases. The whole number is read only when the numerator run starts at position 2 or later, and it ends one character before that run. As a result "1  1/2" has no whole part, while "1-1/2", "1x1/2" and "2.5/10" do. Integers are written back with NUMBERTOTEXT at 15 digits and trimmed, which keeps the formatting in one place.

CONVERTFRACTIONDENOMINATOR rescales without reducing or carrying. It rejects a new denominator below 1, a missing slash, and a numerator or denominator below 1. The ratio old/new is kept as a single-precision float before dividing, and ROUNDTOINTEGER sends ties to even. That combination decides cases such as 35/10 over 3 giving 11/3, and 5/32 and 3/32 over 16 both giving 2/16. REDUCEFRACTION first takes out the carry with FLOORTOINTEGER on an extended-precision quotient. It then divides by the greatest common divisor. When the denominator is still above the cap, it rounds the value times the cap and reduces again. A result equal to its denominator becomes one more whole unit. The whole number, carry and that unit are summed in 64 bits, because saturated runs can push the total past 2147483647, and I want that total written exactly, not wrapped. A cap below 1 is treated as 1.

DECIMALTOFRACTIONSTRING rounds to six places with FORMATWITHMASK ".######" and keeps the result in a float. A negative value is converted as its magnitude and then prefixed with "-", because the digits-only whole run would otherwise lose the sign. A value that rounds to 0, or NaN, is not treated as negative. If the 7-digit text has no point, or is in scientific form (only ten million and above, or infinity), I return that text unchanged. If the decimal digits read below 1, the result is empty. Otherwise I build "whole digits/1000…" and pass it to REDUCEFRACTION.

FINDFRACTIONINTEXT trims the entry first. It needs at least three characters and a digit run on each side of the slash. The remainder is the text with both runs and the slash cut out. With from_end == -1 the text is read in reverse, so the denominator comes first and each run is read back to front through REVERSESTRINGDLL. A zero denominator gives infinity, even over a zero numerator, so the value never becomes NaN. The returned text keeps the digits in reading order, for example "03/16", so the caller can find it again.

Tests should fix the splitting table: the separator cases, "/" winning over an earlier "\", empty runs, saturation, and texts with no slash returning nothing. For conversion they should cover the ties-to-even and float-ratio cases, the rejections, and saturation at 2147483647. Reduction, decimal round trips, negatives and the search direction each need their own tables.